The fixture game's music is a quarter-second of silence. That is shorter than the half-second blink of the next-arrow, and real pieces are never that short. Tests therefore exercise timing that no real game produces. The fixture music should outlast the blink and still repeat often on the virtual clock.

`WaveBytes` builds a RIFF/WAVE header by hand for 8-bit mono PCM at 8000 Hz, followed by `kSamples` bytes of silence. Today `kSamples` is `kRate / 4`, so each piece lasts a quarter of a second. That was chosen so music loops often on the virtual clock. The problem is that the next-arrow blinks every half second, so a piece ends and restarts inside a single blink. Real music never does that, and it probably creates orderings between music-end and blink events that only the fixture can produce. I'll set `kSamples` to `kRate * 2`, which gives two seconds. That is still short enough to repeat often but longer than a blink.

The RIFF size (36 + samples) and the data chunk length both come from `kSamples`. At one byte per sample, the block alignment of 1 and the byte rate equal to the sample rate stay correct, so nothing else in the header needs to change. The fixture file gets bigger, which is harmless. I should update the comment to give the new reason. Tests that count loops or wait for music to end over a fixed virtual span probably need new numbers, and I'll check them. One test should confirm that a whole blink cycle passes before the piece restarts.